When a long Lanczos or Davidson solve is running from Python, pressing Ctrl-C does nothing until the solve finishes on its own. Users should be able to stop a running solve with Ctrl-C and get control back promptly, without killing the process.

The Lanczos routine spends its time in two loops. The main iteration loop runs from j = 1 upward and applies H each step. If eigenvectors are wanted, a second loop rebuilds the Ritz vector with another H.apply per step. Neither loop ever checks for a signal, so a KeyboardInterrupt waits until the whole solve is done. The Davidson outer loop has the same problem. I will call one shared interrupt check at the top of each iteration. In the Ritz loop it goes just before H.apply, after the break on the last k, so no check runs when no more work is left. The check belongs in the solver layer, while the Python side installs the actual check at module init. That keeps the solvers free of any Python dependency.

The cost of each check should be small next to a matrix-free apply, so checking once per step is fine. The interrupt probably reaches the caller as an exception, so state that lives in Kokkos views has to unwind cleanly. That probably still needs a look. When no check is installed, the call has to do nothing, so plain C++ runs are not affected. A test should set a pending interrupt, then confirm that both solvers raise KeyboardInterrupt and that later solves still run normally.